The first-hour test of the tolerance field expects the wrong things. When the operator types only letters over the value in setup mode, the field now keeps the value it held ("0.50") instead of ending up empty. A refused value is also put back and announced in a box that is handled on the event loop. The test should describe this behaviour and run without depending on timing.

In ToleranceFieldTakesNoTextAndARefusedValueIsSaidAndPutBack, typing "abc" into tedTolerance is expected to leave an empty text. The field now refuses letters typed over its value and keeps "0.50", so that expectation is stale. I'm rewriting it to expect "0.50", with a message that says the letters went over the existing value. The "1x2,5" step still filters down to "12,5", so it stays as it is.

The loop tries "0", "150" and "" in turn. Each try clicks tbtSave to leave setup mode, then expects lsToleranceRefused with "0.50" in Boxes. Restoring the value after a refusal probably happens after the box, through queued work. So without a pass of the event loop, the next TypeInto can race that restore, or the restore can land after the new text is typed. A real operator only tries again once the box has closed. So I'm calling QApplication::processEvents() at the top of each loop pass and again before the final "0,75" try, before Boxes is cleared. That keeps each box tied to its own try.

I'm also including MeterTests.h, which probably holds a helper or fixture this file now needs; I still need to check which one. The test should fix three things: letters never replace a valid value, each refused entry produces exactly its own box naming the old value, and an accepted "0,75" still goes through.